The key list and the help texts always name pad buttons the Xbox way: A, B, Start, Back, LB. On a PlayStation or Nintendo pad the player sees ✕, ○, Options, + or −, so the names don't match the buttons in hand. Each button should be named as that maker prints it. Its place and role stay the same.

Today padText(PadButton) gives one name per button, the Xbox print. The key list, the markdown table and the man page all use that name. The game binds buttons by their place. The south button confirms and the east one goes back on every pad, so the binding itself is right and only the label is wrong. I'll add a PadStyle enum with Xbox, PlayStation and Nintendo, and an overload padText(button, style) plus its optional form. The enum works on names only, so remapping never happens and a button changed from a Nintendo pad is still saved by its place. Nintendo swaps A/B and X/Y compared with Xbox. The d-pad and any button without a maker print fall back to the Xbox text.

Other changes follow from this. The markdown table gets columns for PlayStation and Nintendo. The man page adds the other prints only when they differ. The pad needs to report its style, and the driver needs "pad attach playstation" and similar commands. Tests should cover each maker's print of A, B, X, Y, Start and LB, the d-pad staying unchanged, and the key list labels under each attached pad.